The serial receive worker reaches straight into the user interface. It hides main-page transfer controls by hard-coded page and item numbers, disables code boxes and light controls itself, and reads the scene editor's mode combo. This ties the link code to dialog layout and makes it awkward to test.

Two behaviours are also wrong. When a USB adapter is pulled, the port stays open and the tool keeps looking connected. An unanswered page query also disables its page again on every pass, not once.

The worker should report these events upward and leave the UI reactions to the layers above it.

Right now SerialReceiveThreadProc takes a SerialReceiveHooks bundle with three members. parse is expected to read the reply itself. baudIndex picks the fallback speed. closeTransferFile is wired to an empty lambda in CVantorDlg. The rest of the UI work is done inside the worker. AbandonTransfer hides three items on page 102 through PageItem. TimeOutPageQuery calls g_CenterControl.DisableCodeBoxes or g_LightFunction.DisableLightControls, depending on the command byte in g_CommandFrame. SendPendingRequest reads the effect light mode combo on page 135 to fill the moving-head request. So a link-level file carries page numbers and display headers, and it probably touches controls from the worker thread.

I want one interface in the link layer that the worker talks to. It gets a call for a reply with its bytes, one for an abandoned transfer, one for a timed-out query with its command, one for a lost port, and one for the moving-head read mode. The worker then does its own read into a kSerialReadMax buffer and hands the bytes up, so parsing no longer has to reach back into g_ComLink. Hooks with more lambdas would also work, but an object with virtual methods is what the discovery and net receive workers can share. A test can subclass it and override only what it records. The app side owns the reactions. It hides the transfer controls on the GUI thread and chooses 9600 or 4800 from the baud setting. That choice used to default to 4800 when no baudIndex hook was set, and now it belongs there. The empty closeTransferFile hook simply goes away.

The query timeout fires whenever the frame count still equals the query snapshot and more than kQueryTimeoutPasses loops have passed. Nothing stops it from firing again on every later pass for the same query. I'll keep a small per-thread watch that remembers the query loop and frame counts it last tripped on, and skip while they are unchanged. A fresh query moves g_QueryLoopCount, so the watch re-arms on its own. Only CMD_READ_CODE_GROUP and CMD_READ_EFFECT_STEP are passed up, as before. The command byte is still read under FrameLock. The moving-head mode is still asked for before TimedSend takes the frame lock, because answering it reads a control.

For a pulled adapter, I'll ask g_ComPort.QueueCounts on every pass while the port is open. A failure means the device is gone, so I clear g_PortOpen, close the port, raise PortLost and continue. The next pass should then fall into the closed-port pause and wait for a reconnect rather than ending the worker. I still need to confirm that the check at the top of the loop reads g_PortOpen. The app's handler runs OnSerialPortLost on the GUI thread.

Other pieces follow from this. CVantorDlg::CreateWorkers passes a global app events object to all three workers. ParseDeviceReply takes the bytes. m_PortName gets locked accessors, probably because port-loss handling now reaches it from another thread, and that still needs a look. Several includes move from protocol to display and link directories. SendAndPurge in the dialog goes unused and is removed.

The tests should swap the hooks for a recorded events class. They should check that replies arrive with their bytes and times, and that an abandoned save or load counts one abandon. A timed-out query should record its command exactly once even as passes continue. A failed QueueCounts should report a loss and close the port. The moving-head request should carry whatever mode the events object returns. The old expectation tied to a combo row has to be reworked around that mode.